In the end-to-end test that takes a puzzle list from opening through to a printed page, one assertion runs past the project's line-length limit. It should be rewrapped to fit the style and keep formatting checks clean, with no change to what it tests.

In the PuzzleToPaper test, the check that the title area of the previewed page holds enough ink puts the whole statement on one line: the EXPECT_GT with CountWhere over title_area using IsInk, the threshold of 50, and the streamed message saying the title stands at the left margin. That line is longer than the rest of the file and probably longer than the formatter's column limit. Nothing about its behaviour is wrong, so the only thing to fix is the layout.

I'll break the line before the << operator and indent the message as a continuation, which is how clang-format usually wraps streamed failure messages. I'd rather not shorten the message or pull the count into a local variable, because either would change the text or the structure for no reason. The threshold, the title_area computation and the message text all stay exactly as they are, so no new test is needed. The existing test should simply pass as before.